During a print or preview run from the database print dialogs, the settings stay live. The run lets window messages through so its Cancel button works, and a click or wheel turn on a setting then changes font, page or source mid-run. That can crash the engine. Settings should ignore input until the run ends and work again afterwards.

Today each dialog's ShowBusy resets the progress bar and flips the bottom page control between its buttons page and its progress page with SetActivePageIndex. Everything else on the form stays enabled. The run pumps messages so Cancel can be clicked, which means a click on "All items" or a wheel over the orientation or line-height combo is acted on. That pushes a new page or source into the running engine, and its next row draws through no printer. I'll give the shared base form a ShowBusyBar(bool) that both TrDBPrintForm and TrDBPrintDirectForm call in place of the page switch. BuildBusyBar remembers the page control so the base can find it.

When Busy is set, I disable each top-level control other than the busy bar that is visible and enabled. I record them so only those get re-enabled afterwards, and controls that were already disabled stay that way. Disabling the form itself would also block Cancel, so I avoid that. Tests should fire the gestures mid-run in both preview and print, then check that the settings are unchanged, that the run finishes its rows, and that the controls are enabled again.